Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, some short one-line functions are spread over several lines, and some include blocks are out of order. Bring the sources back into conformance so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In removeStaleCopies, the QRegularExpression that matches QSaveFile's leftover "<target>.XXXXXX" copies is built over two lines. The format string sits on the constructor line and the chained .arg call hangs under it with deep indentation. That isn't how the formatter wants a long constructor argument laid out. Its style puts the whole argument expression on a continuation line after the opening parenthesis, so the constructor call should break right after "ours(". The pattern itself, the escaping of target.fileName() and the entryList filter all stay exactly as they are.

This is one piece of a project-wide reformat. Elsewhere it wraps long lines, joins trivial bodies onto one line and sorts includes, so I'm re-running the formatter rather than hand-tuning each spot. No behaviour changes, so no new test is needed. What matters is that the project still builds, the existing tests pass, and a repeat formatting pass leaves the file unchanged.